The message-log code still mixes French local and parameter names (debut, chemin, texte) into an otherwise English codebase, and the same mix appears in neighbouring files. This makes the code harder to read for maintainers who don't know French. The wanted outcome is these names in English, with unchanged behaviour and unchanged public function names.

Today omit_oldest computes an iterator named debut just past the kTete mark and erases kBloc lines from there. save_text takes a path parameter called chemin, and Ecrire_Journal takes its message as texte. None of these names is visible to callers except as parameter names in the header declarations. That means renaming them to start, path and text cannot change behaviour: the erase range, the omitted_ count update, the omission-text refresh at kMaxLogLines, the write call and the log_changed notification all stay exactly as they are. The header declarations of save_text and Ecrire_Journal should get the same parameter names so declaration and definition read alike.

I keep the function name Ecrire_Journal itself, and constants like kTete and kBloc, because other files call or rely on them. Renaming those is a wider change than this cleanup. In Ecrire_Journal the new parameter name text only shadows nothing inside that free function, so it is harmless. No new test is needed beyond the existing log tests still passing, especially the ones that check omission counting.